Building the triangle octree is slow on large meshes. At every split, each triangle whose bounding box reaches a child box goes through the full triangle–box overlap test for that child, and the single-box check does the same. Most triangles are small next to the boxes and lie well inside them, so that test is almost always spent confirming an obvious yes. I want the build to be cheaper in that common case. Every box must still list exactly the triangles it lists today, for all inputs, including extreme or zero coordinates.

At present the split loop does a cheap per-axis check of each triangle's lo/hi bounds against the two child slabs, using the centre and half size for each axis. Every child that passes all three axes then calls overlap_impl<true> with the child centre, the half size and the three corners. The single-box check near the end of the class works the same way: a bounds reject, then the full test. The full test does the separating-axis work on edge axes and the plane, and most of the time it only confirms what the bounds already imply: the triangle sits entirely inside the box.

What I want is a shortcut that says yes without calling the full test, and only when the full test would also say yes. Loosening overlap_impl itself is out, because the tree's contents must not move. The guarantee needs care. In exact arithmetic, a triangle inside a box overlaps it. But overlap_impl rounds, and an edge-axis projection could in principle land just past a computed radius. So the shortcut tests the bounds against a box shrunk by a factor of 1 − 2^-20 on each axis. With relative rounding error of at most 2^-53 per operation, the projection of any corner stays strictly below the computed radius (|a| h1 + |b| h2)(1 − 2^-53)^2, or both are zero, which is not a separation. On the plane test, the nearest corner's terms are all ≤ 0 and the farthest one's all ≥ 0, and rounding keeps those signs.

That 2^-53 bound holds only when nothing underflows into subnormals or overflows. So I limit the shortcut to "moderate" numbers: zero, or a magnitude from 2^-248 to 2^200. Those are multiples of 2^-300, so their differences are too, and differences, products and sums stay clear of both ends of the range. A triangle with any coordinate outside that range simply always takes the full test, as it does today. I compute this once per triangle, as a flag set in the constructor over all nine corner coordinates. Checking it inside every overlap call would waste the saving.

The box side also has to be moderate. In the split loop I check half and both side values on every axis once per node, which gives a node-level flag, and compute the shrunk half sizes there. A triangle takes the shortcut only if both the node flag and its own flag are set. The single-box check does the same with h and c, per call. The shortcut subtracts the centre from lo and hi the same way the existing bounds checks do. Either way, a false from the shortcut just falls through to overlap_impl, so it can never drop a triangle. Correctness rests only on it never saying yes where the full test says no.

Edge cases I am watching: triangles whose bounds touch the shrunk box exactly, where the inequalities are inclusive. Degenerate triangles, such as collinear or single-point ones, where the edge-axis terms can be zero. Zero coordinates, which count as moderate. Half sizes near the limits, and coordinates straddling 2^-248 or 2^200.

A test should build trees from the same triangles with and without the shortcut and require identical leaf lists. The triangle sets should include tiny triangles deep inside boxes, triangles grazing a face at and just inside the shrunk margin, degenerate triangles, and coordinates just inside and just outside the moderate range, as well as zero. It should also check directly that, for random moderate inputs that pass the shortcut, overlap_impl<true> returns true.